The "line cannot be read" diagnostic is built by hand in three places: twice inside ObsFile and once more in the program's error path for the data file. Each copy repeats the path, the line number plus one, and the wording. The message should have a single source so the three sites cannot drift apart.

ObsFile::nothing_after and ObsFile::missing_line each build the same string after a read error. It is the path from in_, then ", line " with in_.line_number() + 1, then ": the line cannot be read". The caller that reports a data-file error builds the same text a third time from f.path() and f.line_number() + 1 when ended is true and f.read_error() is set. I'll give ObsFile a public const member that returns this diagnostic, with a header comment saying it is meant for use after a read error. All three sites will call it. I prefer a member over a free helper because the member already has in_ and needs no arguments. The "+ 1" is important. It names the line that failed, not the last one read. The "file ends before" message in the caller uses line_number() without the +1, so it stays as it is.

The text and the +1 must come out exactly as they are now. The existing read-error tests should pin this down. One variant injects EIO through strace and the other uses the in-process fault hook. They should still match the message for both observation files. Both tests write the same two large files inside their loops. I'll fold that into one helper that takes the TempDir, so setup also has a single source.